On the liked-videos screen, when someone has scrolled far down the list and a liked video is removed, the list's scroll position is not kept and the rows on screen shift away. Removing an entry should leave the visible rows where they were, so the user doesn't lose their place in a long list.

The liked list is probably fed by a model that resets whenever the library's liked set changes. A reset makes the view drop its delegates and jump its contentY back toward the top, which is what happens when removeLiked is called. The better fix is for the model to emit a proper row removal for the one entry, so the ListView keeps contentY and only closes the gap. I'd rather do that than save contentY and restore it after the reset: restoring flickers, and it breaks when the removed row is above the viewport. I still need to check how additions and search filtering reach the model, since those may also go through a reset.

To test it, I clear searchInput and like 40 more videos so the count reaches 42. I scroll contentY to 2000 and wait until it is at least 1990, then remove v20, which lies above that point. After a short wait, contentY must still be above 1500. That bound allows for the removed row's height but catches any jump back to the top.